When an app button is dragged to reorder the taskbar, its neighbours jump straight to their new places. They should slide there briefly instead. While they slide, further drag moves must still be judged against where the buttons are going, not where they happen to be mid-slide.

Right now, moving the dragged button calls setArrangedSubviews on the StackView. That re-lays the stack and puts every arranged view at its final geometry at once, so the neighbours snap. To animate, I can record each arranged view's position, apply the new order, and keep only the views that actually moved and still exist. I put those back where they were and drive an Animator from 0 to 1 that moves them toward their targets. Drop targeting in dragMoved reads views[i]->geometry(). Mid-slide that value is a transient position, so I need the layout's destination instead. The layout pass can store each placed frame in a map, and arrangedFrame returns that frame, or the view's own geometry if the view isn't arranged.

The animation closure guards both the stack and each view with QPointer. It reads the target from arrangedFrame on every tick, though a relayout cancels the slide rather than being followed by it. Any later layoutArrangedSubviews cancels the handle. That layout has already placed every view where it belongs, which ends the slide there. ReorderDropTarget needs its own Animator on the scheduler and a duration of 0.15 s. The test helper has to aim at arrangedFrame. The test should then check three things: during a slide a move is judged by the target frames, the view sits between its start and target partway through, and it arrives exactly on the target when the duration ends.